A picture's colour profile is found and used for conversion to sRGB, but the viewer has no way to say which profile a picture carries. A details panel is coming that shows what a picture says about itself, and it should include the profile's own name, such as "sRGB IEC61966-2.1", in English where the profile offers several languages. Untagged pictures, broken profiles and profiles without a description should show nothing rather than fail. The corpus tests for embedded JPEG and BMP profiles should also check the name each profile reports.

Today the profile code can pull an ICC profile out of a JPEG or BMP with JpegIccProfile and BmpIccProfile. It can check the bytes with LooksLikeIccProfile and convert to sRGB with ConvertToSrgb. Nothing turns a profile into something a person can read. The corpus test corpusProfiles checks only the extracted size and the size field in the header. It says nothing about whether the profile is the one a user would recognise.

I want a small function, IccProfileName, that returns the profile's description as a QString. It should return an empty string when the data is not a profile or has no name, and it should never throw. Little CMS already parses descriptions, including the multi-localised ones, so I open the profile from memory and ask cmsGetProfileInfo for cmsInfoDescription in "en"/"US". That is easier than walking the tag table myself. I gate it on LooksLikeIccProfile first, so only data that passes that check is handed to Little CMS. That matches the rule the header already states. The handle is closed right after the read. The buffer is a fixed 256 wchar_t. I force the last element to zero in case the text filled it. Then I trim the result and replace control characters with spaces, because descriptions from the wild can carry stray newlines or NULs that would break a label.

I considered reusing the cached transform handles instead of opening the profile again. But the name is read once per picture shown, and the cache exists to build conversions, not to hold metadata. A separate open and close is simpler. The fuzz target that already feeds profiles to ConvertToSrgb should also call IccProfileName, so hostile descriptions get exercised.

In corpusProfiles I add a name column. Each row gets the text the details panel will show: "sRGB IEC61966-2.1", "sRGB2014", "sRGB IEC61966-2-1 black scaled" for the progressive JPEG and the first BMP, and "Custom RGB" for the second BMP. Every case with size 0 must give an empty name. That covers the duplicate-chunk JPEG, the untagged CMYK JPEG, the linked-profile BMP and the plain BMP. So the test checks both that the empty profile path returns empty and that real profiles decode to the expected English text. I compare the name before the early return for size 0, so the no-profile rows are checked too.

The wider work probably needs a look elsewhere. The details panel, its action and the main form wiring sit in other files. Whether the panel actually calls IccProfileName to show the name still needs checking there. This file only pins down the function's output.